In the checksum wizard and the function analysis wizard, "Clear all" wipes every row of the grid at once, with no confirmation. A single misclick throws away captured work. Clear all should ask a yes/no question first, and No should keep the rows. Both wizards should also get a visible Close button that keeps the results, the same as closing the window.

Today the clear_all_ handler in each wizard calls logic_.ClearRows() straight away. In the checksum wizard it then updates the row actions. Tell only informs the user, so it cannot ask anything. I am adding an injectable yes/no hook next to SetTell. Its default is a QMessageBox::question that counts Yes as true. The main window's assistant commands replace it with a call that goes through prompts_.Ask with Yes|No, so tests and the app's prompt handling can intercept it the same way they intercept Tell. I am not putting a message box directly into the handler, because tests could not answer it. The handler returns early on No. The text comes from language entries 267 (caption) and 270 (question). The function wizard's handler should also refresh the row actions after clearing, as the checksum wizard's already does.

The Close button uses text 174 and the name btnClose. It is non-autodefault, so Enter does not close the dialog by accident, and it connects to accept, because closing keeps the findings. The checksum wizard needs its own close_ member for this. The test should install a fake ask that answers No, click btnClearAll, check that exactly one question was asked with the expected caption and text, check that the row count is unchanged, and check that btnClose is visible.